When an operator types flywheel radius or weight values that differ from what the dyno sent in its set-up frame, nothing records this or shows it. The archive should keep the dyno's values, and the report view should say plainly when the curves were computed from typed values rather than the dyno's.

Right now RunSession builds RunValues from the flywheel boxes alone, at a Stop, at an "Error!" recovery and at unload. It then emits reportRead with only the ReportReading. The dyno's own flywheel figures, which the receiver holds, never get into run.json, and the chart's status line can't tell which values were used. My plan is to add a private helper that copies receiver_.dynoFlywheel() into values.dynoRadiusMm and dynoWeightG whenever a set-up frame was seen. I'll route all three end paths through it so every archived run that had a set-up frame carries both sets. If no frame arrived, the fields stay empty, setValues writes no dyno keys, and typedMark produces nothing.

The mark has to reach the window. The measurement runs on a worker thread and re-emits on the window thread, so I'll pass typed into measure() and capture it in both lambdas, then add it to reportRead. ZelvarApplication and ChartWindow::showReading must accept the new parameter. When a run is reopened, the mark is rebuilt from run.json. A test should check that typedMark is empty when the values agree or the dyno values are missing, and that it names the radius or weight when they differ.